In a sale or purchase line, when the item has no HSN code or GST goods head, the HSN and goods-head prompts take only a short typed key. They should accept the full HSN code or search letters, opening the list at the first match. The parent-group look-ups of area need the same.

Today resolveCode runs the by-name start only for area1 lists (kind "f" with a group) and for the area HSN codes (kind "e", group "%"). It positions with startAtGroupName and then reads rows in code order from the first row whose name begins with the letters. Every other area group falls to xb::dbSetOrder with order 3, or 4 or 5 for some mvl settings. For the parent groups "Y" and "P" (schedule and additional groups), the third order does not hold their names, so typed letters can never land on them. Now that the HSN dialogue in GST_HSN moves to kit::askCode on area "e" with "%", the rule for this branch matters more than before.

I am moving the condition into one small predicate, listedByName, and adding "Y" and "P" to its set. That keeps the rule in one place and leaves the ordered path for everything else. The pastEndUnknown refusal keeps applying when no row begins with the letters. Tests should pin down three things: a full HSN code ending with Enter, letters opening the HSN list at the first match, and goods-head letters opening the list of heads. The existing entry tests need an extra Enter after the short keys.